A batch of plain renames writes its undo journal one line per rename, just before each rename. On large batches that is many small writes. I want the lines written in runs ahead of the renames. A killed or failed batch must still leave a log that undo can trust, and the tests must reflect the new write pattern.

Today the journal calls intend and confirm around each operation, so each rename costs a write. The marker only lets undo distrust the single last line. I am grouping renames in place: a run's lines go out in one write through intendLines, and each is confirmed as its rename is done. At most kPendingLines lines are pending at once, so undo with a marker now distrusts up to that many trailing lines. Each of those is judged by whether its source is still in place. This bound is safer than an unbounded run.

The existing journalWriteFails test assumed one write per entry. With runs, failing the second write means the first run of kPendingLines renames has been written and carried out, and the next run stops before its rename. I am rebuilding the test with kPendingLines + 1 files. Their names are zero-padded so that their order is clear. The test checks that the last file of the first run, gf063, was renamed, that f064 was left alone, and that the log holds exactly the header plus the first run's lines. It needs the journal header for the constant.